When an employee window opens from a line for a missing employee, the family-situation and sex lists already show their first entry, "Masculin" for sex. The clerk never chose these values. Both lists should start with nothing selected, so no unchosen value appears or gets saved.

In FicheSalarie::construire, CmbSexe is filled with addItems giving "Masculin" and "Féminin". Filling a QComboBox makes its first entry current, so the window starts with "Masculin" picked. The family-situation list sfedit probably works the same way when it is filled. The result is that a freshly opened window looks as though the clerk had already answered questions they never touched. The simplest fix is to reset both lists with setCurrentIndex(-1) right after they are filled in construire. That clears the automatic choice at its source. The other option would be to insert a blank entry, but that would shift every index that loading and saving depend on. I still need to check that later loading code sets a real index for existing employees, and that saving copes with -1.

For the test, I'll extend the existing FocusRendu test for the missing-employee window. Once the window is activated and focus is checked, I cast it to FicheSalarie. Then I assert that both sfedit and CmbSexe report currentIndex -1. The Enter check that follows stays as it is.